The File menu has no way to reopen a design that was opened or saved recently. Users have to browse for the file every time, and Open and Save As always propose a name in the current working directory, even when a design is already loaded. Add a "Recent Designs" submenu that lists designs used earlier and reopens them. It should be disabled until a design has been used. Open and Save As should propose the design's own file or the folder used last.

At present the File menu holds Open, Save and Save As, a separator, and then the print entries. Both mmOpenClick and mmSaveAsClick fill the dialog's fileName from ProposedDesignFileName(QDir::currentPath()), so nothing the user did before is remembered. I plan to add a QMenu right after Save As and fill it from the user's settings. The list changes whenever openDesignFile succeeds and whenever mmSave writes its file, and it is rebuilt every time. Each entry reopens its path through openDesignFile, so choosing one also runs the calculation. If the load fails because the file no longer exists, the entry is dropped from the list.

The main-window menu test walks every action in order and currently expects all of them to be enabled. I need to add "Recent Designs" to the expected captions and an empty shortcut in its slot. The enabled check becomes an equality, because on a fresh window the submenu is disabled while everything else stays enabled. For the test to be deterministic, settings must not leak between tests. That means the test main redirects user-scope settings to a temporary directory, and SetUp clears the settings first. A separate file-command test covers the ordering of the list, what Save As proposes, reopening from the list, and dropping an entry that went missing.